The offline cache folder ("Quillon/FW" under the application-data folder) is used even when it or a folder on the way to it belongs to another user or can be written by others. Such a user could hold the cache lock, read cached events or plant entries. Opening the store can also hang for ever when something other than a file sits at the journal's path. Both cases should fail or recover promptly.

Today CacheFolder joins the base with kCacheFolder and calls MakePrivateFolders, ignoring what it returns, since a failure shows later when the file is looked for. Nothing checks who owns the base or the folders below it. So if any of them is owned or writable by someone else, that person controls the cache lock and the entries. I want CacheFolder to throw a std::system_error naming the folder. The check goes through platform::CheckUsersFolders on base and the kCacheFolder parts. It accepts an owner that is the user or root, group write only for the user's own effective group, and never write for others. I check after making the folders, so freshly made ones are covered too. The comment above CacheFolder has to say that it now throws.

OpenStore has a separate problem. SQLite opens whatever stands at path + "-journal" while it looks for a hot journal, and a FIFO there blocks it. Before the lstat I clear that path with RemoveUnlessFile. It leaves a regular journal alone so rollback still works, and does nothing when the path is missing. Anything else goes without following links, and a failure throws. Tests should pin down four cases: a base writable by others makes CacheFolder throw, a FIFO at the journal path no longer stalls OpenStore, a real journal survives, and a missing one is fine.